When two stocktake parameter windows are open at once and one of them is cancelled, the cancelled window puts the global variables back to what they were when it opened. This undoes values the other window has already saved to the settings file. As a result, postings started afterwards use transaction types that disagree with the file. Cancelling should instead leave the variables holding what the settings file currently holds.

Today ParametriInventureWindow hands SettingsWindow a plain `true`. Judging by the old comment, this makes "PREKLIČI" restore the variables to their values from when the window opened. That snapshot goes stale when another window of the same procedure saves in between. The cancelled window then overwrites the newer values with old ones. The right source of truth on cancel is the settings file. So instead of a snapshot I pass a function, readStocktakeSettings, that rereads the five "SPLOŠNO" entries from it. Restoring "what was" from a remembered copy cannot be fixed per window, because nothing ties the copies together.

SettingsWindow's constructor has to take a callback in place of the bool. Its cancel path has to call that callback when it is set. The terminal window, which passed `false`, now passes `nullptr`. readStocktakeSettings itself probably lives in ProgramSettings, which this file starts including. The test should pin down several things. Cancelling a window opened first, after the second one saved, keeps the saved values. Cancelling the later window drops both its own edits and the first window's unsaved edit from the variables, while the first window still shows its own values. A later confirm then writes exactly what that window shows.